Loading a preset from a folder, pipe or device reports "Invalid preset JSON", which is misleading, and any regular file is read in full however large it is. The preview code already refuses such files with a clear message and caps the size. Preset loading should behave the same way.

Today ZI3MIDIPreset::load goes through its own readWholeFile. It opens the file non-blocking, checks S_ISREG with fstat and reads in 64 KB chunks with no upper bound. A non-regular file becomes a ZI3PresetError wrapped in the "Invalid preset JSON at <path>: " prefix. OstrelPreview::read has a second, stricter reader: it stats before opening, checks again on the open descriptor and stops one byte past maximumBytes. Two readers that disagree is the real problem. I am moving that logic into one shared zi3::readRegularFile and having both callers use it, rather than patching readWholeFile, so they cannot drift apart again.

Errors from the reader pass through unchanged. A std::system_error keeps its errno. A non-regular file gets the "Choose a regular Tambrook preset, setlist or library file." message, and a file over the 10 MB limit is refused. Only decoding failures keep the JSON prefix. The load comment must say this. The test for folders, FIFOs and /dev/zero now expects the plain refusal message, and it must still not hang.